When a run is driven from a terminal, a cancel the user asks for between progress steps, such as Ctrl-C, should count exactly like a click on the cancel button. The very next step should ask the same "你确定终止吗 / 终止" confirmation and, once confirmed, close the progress window. After that the step and every later step should report the run as cancelled, so no further table starts.

Today a cancel reaches the progress code only through ProgressCancelClicked, which runs during event processing. That covers the window's button. A request that arrives outside event processing, like a terminal's Ctrl-C, has no route in and is probably noticed late or not at all. I want ProgressUi to offer a way for the step to collect a cancel that is waiting. The UI then forwards it through ProgressCancelClicked. That way the confirm dialog, the window going on top, the destroy and the sticky cancelled flag all follow the path the button already uses. The other option the code suggests is calling ProgressCancelClicked straight from wherever the request arrives. That would mean running confirmation UI at an arbitrary moment, such as from a signal handler, rather than at a defined step boundary.

A waiting request must be used up once, so it is not confirmed twice. The test's RecordingUi overrides the new hook and clears its pendingCancel flag before forwarding. The test should pin several things. ProgressStepLevel returns true on the first step after the request. The log shows the usual "#1 not on top", the confirm text and "#1 destroy". A later ProgressStep still returns true. The interface probably needs a default no-op so other UIs keep building.